Orvane's sources carry no licence marking, and `--version` prints only the program name and number. Every source file should state its GPL-3.0-or-later licence in a machine-readable way. `--version` should also say, as GNU programs do, who holds the copyright, which licence applies and that there is no warranty, both on the terminal and in the Windows message box. Separately, the panel needs to host a rig server for network clients. If that server cannot listen, the operator should read why on standard error and not only in the debug log.

Today the panel header holds the Panel class with its PanelState, its modules and the main sequence. The only version data it holds is kVersion, which both entry points print for `--version`. I want the copyright lines in one place that both front ends read. So I keep them beside kVersion as a small array of C strings, one line per entry. The POSIX main prints each line after "orvane <version>". The Windows main adds each line with "\r\n" to the text it gives tellOperator. That keeps the wording identical on every system. I put the SPDX identifier as the first line of every file, above what was its first line.

The panel is also gaining a RigServer. I declare it after every other module so that it is destroyed before them. A radio keyed by a network client is then unkeyed while the link still exists. I also need private helpers to start the server, to serve the network between events, and to route window events. When the server cannot listen, the operator should hear about it. The panel has no opinion on where that text goes. Rather than printing from the panel, I take a std::function reporter through setProblemReporter. runPanelIn installs one that writes "orvane: <problem>" to stderr. Without a reporter the problem only goes to the debug log, so tests on the in-memory platform stay quiet. The Windows build probably needs its own choice later, since it has no console.

Tests should pin down three things. `--version` prints the copyright lines in order after the version line. A failed listen reaches the reporter when one is set and nothing breaks when none is set. And a keyed radio is unkeyed when the panel shuts down.